The string hash table lets a key appear more than once, but removal can only drop the first entry for a key. Callers that store several values under one name need a way to remove the specific entry holding a given value, leaving the others in place.

Today StrHashTableRemove uses FindLink to find the first entry whose key matches. It unlinks that entry, frees the key array, frees the entry and decrements entryCount. Because keys may repeat, a caller that wants to drop one particular key/value pair cannot do it. It would have to remove entries until it hits the right one and then re-insert the rest. That is clumsy and it changes the order. So I'm declaring a new removal that matches on both key and value, with pointer equality on the value. It returns failure when no such pair exists, or when the table or key is null.

Rather than copying the bucket walk, I'll give FindLink an optional value filter that defaults to "any value", so existing callers don't change. I'll also move the unlink-and-free steps into one helper that both removals share. A test should insert the same key twice with different values, remove the second pair, and check that lookup still yields the first. It should also check that entryCount drops by exactly one and that a value that doesn't match fails.